The index has no way to keep detected code patterns. Each detection run is lost once it finishes, so later readers cannot see what the last run found. We want the engine to replace the stored patterns after each detection and read them back later. A detection that fails partway should leave the earlier patterns in place.

Today the Repository class loads and stores artifacts, call edges and import edges, but it has nothing for patterns. The engine is gaining detect_patterns and get_patterns, and those need somewhere to persist results. I am putting the persistence on Repository as two members, store_patterns and load_patterns, defined in a separate pattern_store.cpp, the same way visit_call_rows lives in call_rows.cpp. The engine then stays free of SQL. The store is a full replacement done in one transaction, so a failure partway keeps the previous set rather than leaving a mix of old and new. Confidence is a real number, which is why Statement is gaining bind_double and column_double.

Loading has to be tolerant. A row with an unknown type text, a list that does not parse, or a confidence out of range should not make the whole load fail. The rows come back ordered by confidence descending, then by name. Tests should cover three things: a round trip, the ordering including ties on confidence, and rows that are malformed. The schema for the patterns table still needs a check.